The test sources don't match the project's formatting style. Several lines run past the column limit, and some braced initialiser lists and argument lists are packed differently from how the formatter lays them out. So any formatting check or a reformat of these files produces noise unrelated to the actual work. I want these tests, including the simulator inventory tests, brought into line with the formatter. Nothing they check or how they behave should change, so future edits show only real changes.

In the simulator inventory tests, two places stray from the formatter's layout. The expected `Devices` list in the decoding test packs four device entries onto two lines. In `AStoppedScanDoesNotWaitForTheToolsTimeLimit`, the line that writes the fake `xcrun` script with `tree.writeFile` runs past the column limit. Other test files have the same kind of drift: long `runQuillet` calls, a misaligned trailing comment, a `StorageItem` initialiser, and the package name table. So I'm treating this as one formatting pass, probably driven by clang-format, rather than as hand edits. For the device list, I'm putting one entry per line, which reads better as a table of expected results. For the script line, I'm breaking after the assignment so the whole `writeFile` call fits on the next line. The string literal itself stays intact.

I'm not going to fence these regions off from the formatter. That would leave the drift in place and invite more of it. The edge cases are the raw JSON literals and the shell script text. Their contents must not change at all, because the decoding expectations and the trap-ignoring loop depend on the exact bytes. Only whitespace between tokens moves. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files should then leave them unchanged.